In the multi-line text boxes, Ctrl+Right and Ctrl+Left move the caret by Qt's own idea of a word. That idea differs from the words screen readers are given. In a line such as "31.9988 g", the caret stops at the decimal point, so someone moving by word hears a number in two pieces. Within a line, word moves should stop at the same word starts that screen readers are told. A number should then be read whole, and Shift should still select as it moves. At a line's end or start, the move should still carry on to the next or previous line.

Today `TextEditWidget::keyPressEvent` deals with Enter and with read-only boxes. It also handles its own typing cases. Every other key falls through to `QPlainTextEdit::keyPressEvent`. The word moves are therefore Qt's, and Qt breaks at the '.' in a decimal. The words handed to screen readers follow Unicode word boundaries: a sign is a word of its own, and the blanks after a word belong to that word. I believe the text interface gets them from `QTextBoundaryFinder`, but I still need to confirm that. The caret and what is spoken therefore disagree.

I'll catch the key before the read-only branch, so that read-only boxes behave the same way. I'll recognise the keys through `QKeySequence` matches rather than raw key codes, so platform bindings still count. The move stays within the current block. I'll run a Word boundary finder on the block's text from the caret and step to the next or previous boundary. I'll skip any boundary that sits on whitespace inside the line, because such a boundary is the end of a word, not the start of the next one. When the finder runs out and returns -1, the target is the line's end going forward or its start going back. If the caret is already at the end (going forward) or at the start (going back), I'll return false and let Qt cross to the adjacent line. I won't reimplement that. Shift keeps the anchor. The helper needs a declaration in the header, with a comment explaining why it exists.

A test should put a two-line box, "O2\t1\t31.9988 g" then "H2O", through six Ctrl+Right presses and expect stops at 3, 5, 13, 14, 15 and 18. Stop 14 is the first line's end and 15 is the crossing. Ctrl+Left should step back through 15, 14, 13 and 5. Ctrl+Shift+Right from 5 should select "31.9988 " with its trailing blank.